Tests that drive the clip window cannot put their own files into its program folder before the window starts. They cannot supply a custom setting.ini or a custom language file. So startup behaviour that depends on those files cannot be tested. Tests need a way to customise that folder first.

The ClipWindow test fixture builds a temporary program folder. It copies the languages from the resource tree and writes a few settings: the language file, the output path and DIR/open set to "0". Then it immediately constructs CVelmoraConverterDlg and creates the window. A test can pick the language file name, but it has no point between the folder being ready and the dialog reading it. Startup that depends on other settings or on a hand-made language file therefore can't be covered. Adding yet another parameter for every such knob would not scale.

I'll instead accept an optional callback that takes the program folder path. It defaults to empty, so existing callers compile unchanged. It runs after the fixture's own settings are written, so a test can overwrite them. It runs before the dialog is created. The header needs <filesystem> for the path type. A test should check that a value written by the callback is actually visible to the created window.